In the browser build, a pacing wait busy-spins on the page clock. That stalls the page's script for up to a frame whenever an animation frame arrives early. The browser's own animation frames should pace the show instead, one step per display refresh, without wasting time in a spin. The camera should keep measuring the time that really passed, which needs a finer clock reading than whole milliseconds.

Today host_clock_sleep works out a deadline from emscripten_get_now() plus the requested milliseconds. It then spins until that deadline passes. A page's script cannot sleep, so this is the only way to wait, and it blocks the main thread: no rendering, no input. Since the page's animation frames already come once per display refresh, the spin is redundant. I make host_clock_sleep return at once and leave pacing to the browser. I keep host_clock_ms as it is, counting from origin_ms. I also add host_clock_precise_ms, which returns the raw emscripten_get_now() value, so the camera can measure elapsed time in fractional milliseconds rather than truncated integers.

Other code probably still needs a look. Callers that relied on the sleep to hold a fixed 16 ms step have to cope with varying refresh rates. The desktop clock needs its own host_clock_precise_ms too. A test should check that the sleep returns without delay and that precise readings never decrease.